When a scan run ends without finishing (for example, a continuation fails because the RCX did not answer), pressing Test later treats the RCX like any other. It may offer to put the scanning program on again, and that would lose the batch the waiting program still holds. Test should instead see that the run is paused, say so, and offer to continue the scan where it stopped.

Today testPort calls linkcheck::run, which gives only an integer outcome, and then builds its message with outcomeText from that number. If the outcome is NoFirmware or ProgramNotRunning, it offers the missing piece as a button. Nothing looks at what variable 5 actually holds. A program left behind by a run that did not end is still waiting for Trellum, its batch in the store. Test cannot tell that program from one that merely needs starting, so it may suggest a download or program start that throws the batch away. I'll switch to linkcheck::check, which returns a Result holding the outcome and, when read, the signal value. I'll pass the whole Result to outcomeText.

The interception happens only when m_pausedRun holds a run and the signal is something signalling::programWaitsToStart rejects. A freshly started program sets 0 or 9999 in neither case, so the ordinary report still applies after a run has truly ended. In that branch I restore the status, close the link, drop the hourglass, and ask with Continue Scan or OK, defaulting to OK. Continue calls continueScan on the paused run. A test should leave a continuation failed with the RCX off, turn the RCX back on, and press Test. It should check that Continue is offered, that the scan runs to its last row, and that Test reports as usual once the run has ended.